The first word of a game starts slowly. When the game screen shows its first word, it draws all 26 letter tiles. It also rasterises the glyphs for the hint and slot letters for the first time. The sound device and the recordings lookup get ready only when they are first used. All of this happens at the moment the player is waiting for the word to appear. The work should move into the time the program already spends preparing the first word, so that the first word appears as quickly as later ones.

Today `Zorbel::showWord` builds a `TilePainter` from the first tile place's pixel size, the device pixel ratio, the palette's ToolTipText colour, the game font at 36 points and the LetterTile picture. It then loops over `TileCount` tiles. For each letter from `AnswerCheck::tileLetter(i)` it asks `pictures().drawnOnce` for a pixmap keyed by `painter.key(letter)`. The cache means later words reuse the tiles, but the first word pays for painting all of them. The hint labels use the font at 42 points and the slots at 48. Their first paint probably rasterises glyphs, which is more first-word cost. `Program::prepareFirstWord` already starts a prefetch of the word's pictures on a worker. Beyond that, all it does is touch `gameFont().family()`.

The fix is to make the tile drawing callable without a screen. I'll lift it into a static `Zorbel::tilePictures(Screens&, const QPalette&, qreal)` that returns the list of tile pixmaps. `showWord` will call it with its own palette and `devicePixelRatioF()` and simply assign `tiles[i]`. Program calls the same function early with `QGuiApplication::palette()` and `qApp->devicePixelRatio()`. Because both go through `drawnOnce` with the same key, the early call fills the picture cache and the screen's later call only reads it. That is why I keep one function rather than copying the painter setup into Program: any drift in size, colour or font would change the key, and the prefetch would silently do nothing. For the same reason I take the tile size from the constant `ZorbelLayout::Tile0`, not from `m_round.tilePlaces[0]`, since no round exists yet at prepare time. I should check that Tile0 is the same rectangle the round puts first. The literal point sizes become named constants so the preparation code and the screen code cannot disagree.

For the lettering, the point is to warm Qt's glyph cache rather than to cache any output. A static `prepareLettering` draws "?", a space and the lowercase alphabet into a small scratch `QImage` at the hint and slot sizes, using the device pixel ratio, and then discards it. I'm unsure whether the glyph cache used by an off-screen raster image is the one the widget's backing store uses. It probably is for the raster engine, but this is a best effort and it is harmless if it misses. Only lowercase letters and "?" are covered. If hints ever show capitals, those glyphs still rasterise late.

A caveat is the palette. A screen's own `palette()` could differ from the application palette if a stylesheet or parent sets ToolTipText. In that case the keys differ and `showWord` just draws the tiles itself, which is correct, only slower. The device pixel ratio has the same caveat if the window lands on another screen.

Program's preparation also grows. While the worker reads pictures, the main thread can walk the recording trees via `m_recordings.prepare(recordingRoots())` and open the sound device via `m_sounds.prepare()`. That needs a `prepare` on the recording index that walks once per set of roots. It needs a `prepare` on GameSounds that creates the single sink and readies it without sending commands. It also needs a `prepare` on the sink interface, which the MCI-style player implements by opening the SDL mixer device. The now-pointless `family()` call goes away.

Tests should pin down that preparing the index twice for the same roots walks once, that the first lookup adds no walk, and that different roots walk again. For sounds, prepare should make exactly one sink, call its prepare once and log nothing, and the first word should then reuse that sink with its usual four commands. At the device level, a prepared sink should have the mixer open before any command and the first sound should still play. The no-device path should stay silent after prepare.